When zendo runs with no directory argument, it only looks for the glossary table beside the executable. An installed copy lives in /usr/bin, where it cannot keep a writable table, so it never finds its glossary. A portable copy should keep using a table beside the program; otherwise zendo should use the per-user XDG data folder. Opening an encrypted glossary should also ask the user for its password, and declining should just close the program.

Right now FormShow falls back to DatabaseDirectoryFor on the application file path. That gives the executable's directory, which is wrong for an installed program. I'll add GlossaryDirectoryFor next to it in the header and use it in FormShow instead. It keeps the directory beside the program when a "datalar" table file is there, naming the file through the engine's TableDataExtension rather than hard-coding it. Otherwise it returns $XDG_DATA_HOME/zendo/. As the XDG rules require, a variable that is unset, empty or relative falls back to ~/.local/share. The result gets a cleaned path and the trailing separator the callers expect. I'll keep DatabaseDirectoryFor as the building block.

A test should cover several cases. A table beside the program wins even when one exists in the data home. An XDG value with or without a trailing slash resolves the same way. Unset, empty and relative values fall back to HOME. The test must restore the environment afterwards.

For encrypted tables, the window will own a TPasswordPrompt. Holding it by unique_ptr with a forward declaration keeps the header light. The prompt begins before table1_->Open. If the user cancels, the window closes through a queued call instead of reporting the failure. Its passwords are then passed on to the lexicon options.